The screenshot run photographs every effect dialog with its file rows empty. Now that each file row draws a waveform of the chosen sound, those pictures show blank rows and undersell the dialogs. I want the screenshots to look like a dialog in use: every file row filled in as a user would fill it, with its waveform already drawn when the picture is taken. The sounds must be the same on every run, so regenerated screenshots do not differ for no reason, and the run must never stop to show a real file dialog.

Today writeScreenshots builds a MemorySettingsStore, QtMessageBoxes and QtFileChoosers, wraps them with a SilentPlayer in Services, saves the launcher, and then saves each effect's dialog straight after creating it. Nothing ever chooses a file, so QtFileChoosers is never called, and each dialog is pictured with empty rows. Since the file rows now carry a WaveformView, an empty row is a blank strip, and the pictures no longer show what the dialog does.

To fill the rows the way a user does, I click each enabled QPushButton whose object name starts with "Choose". That goes through the same path as a real click, but it means the choosers are now called, so QtFileChoosers would open real dialogs and block the run. I replace it with a small FileChoosers that answers without asking: open requests alternate between drums.wav and pad.wav, and every save request gets result.wav, all in a QTemporaryDir. It has a restart so each dialog begins with drums. Which row gets which sound then depends on the order findChildren returns the buttons in. That is probably creation order, but I should check it on the real pictures. I skip disabled buttons because a user could not press them either.

I generate the sounds rather than ship them. Each file is 4 seconds of 16-bit stereo at 22050 Hz, written through SoundStream with kRiffType, so no binary assets are needed. The drums are noise bursts every half second, alternately louder and softer. The pad is a three-note chord that swells in and out. The result is a decaying pair of slightly detuned tones. The noise comes from a small linear congruential generator seeded at 12345 on every call rather than from std::random_device, so each run writes the same samples and draws the same waveforms. If the temporary directory cannot be made, or SoundStream throws a BaseError, I fill *error (using messageText for the exception) and return what has been written so far, the same way a failed save already ends the run.

WaveformView reads its file asynchronously, so a click does not draw anything at once. Before saving, I pump the event loop in 20 ms slices until every view that is not hidden is either isReady or has a non-empty errorText. A row that fails shows its error rather than blocking the run. Hidden views are ignored, since a view that never becomes visible may never finish. The wait is capped at 10000 ms so a stuck read degrades the picture instead of hanging the run. A final processEvents lets the last repaint land.

Other parts change alongside this. The effect dialogs gain the WaveformView per file field, and the compare view gains waveform lanes. This file needs the includes for QPushButton, WaveformView, BaseError, std::any_of and uint32_t. The save path picked for the output is the same file as the synthetic result. I still need to check that the dialog neither asks before overwriting nor writes anything to it while the picture is taken.

As a test, a run of writeScreenshots into a temporary directory should return every expected file with no error set and show no real file dialog. With an offscreen platform, that shows the chooser replacement works. It is also worth asserting that, after fillFileRows, every visible WaveformView in a sample dialog is ready, and that two runs produce identical synthetic WAV bytes, which pins down the determinism.